The test and source files are formatted unevenly. Include order differs from file to file, with gtest sometimes placed after the Qt headers. Some long expressions are wrapped by hand and go past the line limit. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this registry test, the project headers under storage are not in sorted order: VYUtilIni.h comes before RegistryIni.h. The gtest header sits after QDir and QFileInfo. In the MachineScopeWhenWritableElseUser test, the EXPECT_TRUE on the fallback's StoragePath() is split in the middle of the call chain, which looks like a hand wrap. Other files have the same problems: gtest placed after the Qt headers, short functions spread over several lines, case labels without indentation, and tables wrapped in different ways. The fix is to apply the project's formatter rules across the codebase, not to tidy each file by hand, so the result stays consistent.

For this file the edits are layout only. The project headers get sorted, gtest moves ahead of the Qt headers, and the argument of EXPECT_TRUE is rewrapped onto one continuation line. The conditions, the permission handling and the message check stay the same. No new test is needed. The existing tests should still compile and pass without any change in behaviour. That is the thing to confirm after reformatting.